Enumerator and constant names are inconsistent across the codebase. `EditedCell::Kind` uses lowercase values (none, text, number), and the 20 MiB size limit is in SCREAMING_CASE. Bring them in line with the project's naming convention (PascalCase enumerators, k-prefixed constants) so the code reads uniformly, and keep the editor tests compiling and passing.

Today `EditedCell::Kind` declares `none`, `text` and `number`, and the limit is spelled `MAX_EDITED_WORKBOOK_BYTES`. Elsewhere the code is moving to `ReadFault::Damaged`, `ReadFault::Malformed` and `kMaxSheetRows`, so these names are now the odd ones out. I am renaming to `None`, `Text`, `Number` and `kMaxEditedWorkbookBytes`. This is a pure rename. Behaviour stays the same: `editedWorkbookFits` still accepts exactly 20 MiB, and `cellJson` still maps `None` to null. Because these are scoped enums, every use has to be qualified, so the compiler will point out any reference I miss. The known users are `putCell`, `requireCellsFit`, `cellJson`, the cell classification in `buildEditedWorkbook`, and the tests.

In this test file, the `WrittenSheet` test compares `first[3].kind` against `Number` and `first[6].kind` against `None`. Those assertions have to use the new spellings. What they check stays the same. A unit-column digit string becomes a number cell, `12.5` stays text, an empty cell stays empty, and the empty row is dropped. No new assertions are needed. The test only has to compile and keep passing as before.